The unpaid-link report, which lists sale, return and discount lines of linked receipts whose GLU link has no paid receipt, gives wrong results on SQLite when the linked text keys differ only in trailing blanks. A GLU number stored with padding on one row and without it on another should still match, and so should the date and time fields that join a GLU link row to its receipt. Today SQLite can miss such matches, so lines that were in fact paid show up as unpaid. The report should treat these keys the same way whatever plan the database picks.

unpaid_source builds one SQL statement. It joins dRegGluM to dRegUriage on the receipt date, time, store, register and receipt number. It keeps only corrected lines of transaction kinds 1, 2 and 3. Then a NOT EXISTS subquery drops any row whose GLU link also has a receipt with iToriKbn = 7. That subquery joins dRegGluM_WK to dRegUriage_WK on the same five keys, and ties dRegGluM_WK back to the outer dRegGluM by sUriageDate, sUriageTime, store, register, receipt number and sGluNo. The text keys are sUriageDate, sUriageTime, the sMeisai* columns and sGluNo. Every one of them is compared with a plain equals.

The comment I am adding says why this fails on SQLite. The planner may build an automatic index on one side of such a comparison. That index lookup misses a GLU number that differs only in trailing blanks. Whatever makes those values compare equal elsewhere, probably a collation or a padded-comparison setup, is not used by the index probe. So with a temporary index the NOT EXISTS can find no paid partner even though one exists, and the line wrongly counts as unpaid. The same risk applies to the date and time keys in both joins. Which path SQLite takes depends on the plan, which is why the failure is intermittent and depends on the data.

The fix is to keep every text operand of those comparisons out of index use, on both sides of the equals. I plan to use the dialect's unindexed() marker for this, which I assume expands to SQLite's unary plus (an expression the planner will not index) and to nothing on other engines. That assumption should be confirmed against the dialect implementation before relying on it. A small local lambda, text_eq, writes the marked comparison as a leading space, the marker, the left operand, the operator, the marker and the right operand. The operator is passed through unchanged, so the sGluNo comparison keeps its wide spacing. Marking only one side is not enough, because the planner could build the automatic index on the other table. Changing how the text is compared, for example trimming, would change what counts as equal on every engine, so I leave that alone.

The integer keys (iTenpoCd, iRegNo, ireceiptNo) and the iToriKbn filter stay plain, since trailing blanks do not affect them and they can still use indexes. Performance may drop a little on SQLite, wherever the planner would otherwise have used an index for those text comparisons. The "WHERE" keyword is now followed directly by the lambda's leading space, so the spacing of the generated SQL has to be checked carefully. The AND/newline pieces must also still join through string concatenation and adjacent literals without breaking the expression.

Other query builders in the project that compare GLU numbers or receipt date and time text across tables probably have the same problem and need a look. The same goes for any SQL snapshot tests, whose expected text will change. The dialect has to provide unindexed() for every backend.

A test should run on SQLite with two dRegGluM rows in the same link, one with sGluNo padded with trailing blanks and one without. Only the unpadded one should have a paid (iToriKbn 7) receipt. It should assert that the sale line is not reported as unpaid, with enough rows that SQLite would pick an automatic index. A matching case with no paid receipt should still be reported. A string-level test can also confirm that the generated SQL stays well formed for a dialect whose marker is empty.